Evaluating an expression with a map of local variables costs more per call than it should. Every variable name is looked up again by its full text, and each name is then resolved across two namespaces. Evaluation should get cheaper for callers that reuse the same names. It must stay exactly correct: a name never resolves to a different variable, even when a new host string sits at the address a freed one used.

Today `variable_name` finds each name's interned Python string in a process-wide table keyed by the text itself, so every lookup hashes and compares the whole name. `evaluate_expr` also builds a separate empty locals dict and passes it to `PyEval_EvalCode` beside the globals, so each name is checked in two places. `add_entries` calls `to_python`, which takes the interpreter lock itself even though the caller already holds it. My plan is a small fixed array in front of the text table, indexed by the host string object's address. A slot hits only if both the address and the stored text match. Keying on the address alone is the obvious shortcut, and it is wrong: a dropped string's memory comes back at once, probably holding another name. Evaluation then uses the globals dict as its locals too, as a module's top level does. `to_python_in_slot` becomes `to_python_held`, and its callers in the slot code are renamed to match.

The test has to pin down that address reuse. Over many iterations it builds a fresh map holding one of a few short names (`v0`…`v6`), so freed strings' memory is likely to be reused. On some iterations it asks for the previous name, which is absent from the new map. That must fail with "name '…' is not defined" and never return the stale value. The other iterations must return the value just stored.